Today each stage of the "Go" job (download, road import, speed cameras, packaging) decides on its own whether the job goes on or ends. Each returns a go/ended flag, and the camera pass and package writer run the rest of the job from inside themselves. That spreads the job's order and its ending over several subsystems, and no single stage can be run or tested on its own. The job's sequence should live in one place, with each stage just doing its work and reporting done or not done. The camera tests must follow this new contract.

The camera tests call ImportSpeedCameras() and compare its result against Flow::Goes or Flow::Ended. That only makes sense while the camera pass is itself a link in a chain that hands on to the next stage. The job is moving to one list of steps, and only the job file turns a step's result into the next step or the job's end. Once that is true, a camera pass that says "goes" no longer means anything. What is left is whether the step finished. So the assertions become IsDone(...) on the step result. The other test files make the same switch for ImportRoads and for RunImport/WritePackage, which now go through RunJobOfTheWindowFrom.

For the helper that imports cameras on their own and then reads every line on disk, I build a bare Job and call RunJobStep(job, JobStep::SpeedCameras). That runs exactly the camera step the way the job runs it, not a side door into the function, and I still flush the tile files afterwards. The cancel-at-start test keeps calling ImportSpeedCameras() directly and only expects it not to be done, with no data files and the status "Operation aborted". The unreadable-blitz cases need the job's own ending to show the Error message. Probably that means running from the camera step onward with RunJobSteps(job, JobStep::SpeedCameras) rather than the bare step, since the step now only reports failure. I should check where the message box is raised now.

The road-then-camera test only asserts IsDone on ImportRoads before running the camera helper. What the tests must still pin down is unchanged: the exact CSV lines per tile, the error caption and text for each cause, and that a cancel leaves no files behind. Only the way each stage reports done changes.